A slice request whose JSON object gives the same unknown key twice is accepted today, while a repeated known field such as `id` is rejected. Unknown keys should stay skippable, but any key that appears twice should reject the request with a duplicate-field error, so decoding is consistent.

In read_slice_request_fields, each key is matched against the four names `id`, `ext`, `name` and `overrides`. A seen array catches a repeat of any of those and returns "duplicate field" through json_error_at. A key that matches none of them leaves index empty. Its value is still read so the body stays valid JSON, but nothing records the key. So a request like one carrying `"x"` twice passes, and the existing test case "unknown keys skipped, twice too" asserts exactly that.

The fix is to keep a std::set<std::string> of the unknown keys seen so far. If insert reports the key was already there, I return the same duplicate-field message, before the colon is expected. I copy the key into a string because it may not outlive the next read. The known fields keep using the seen array. The test needs two cases: distinct unknown keys (`x`, `y`) still decode, and `x` given twice now fails.